The browse dialog and its help pop-up are laid out for a single size, but the window system is never told this. It can offer a maximise button or resizing, and on Wayland a maximised fixed dialog ended the program. Both windows should declare to the window system that they cannot be resized.

Today frmBrowseHelp sets only Qt::Dialog and Qt::FramelessWindowHint. It has no title bar and draws its own thin border. Its controls are placed as designed, but nothing fixes the window's size, so the window system treats it as resizable. On Wayland a compositor that maximises such a dialog produces a window the layout cannot follow, and that ended the program. The fix is to keep the frameless flags, add Qt::MSWindowsFixedSizeDialogHint, and call setFixedSize(size()) at the designed size. The result is equal minimum and maximum sizes on the QWindow, which every platform honours, not just Windows. The browse dialog needs the same treatment. There I set the fixed size after fitControlsToStyle and use explicit title-bar hints without a maximise button.

The test should show each dialog and wait until it is exposed. It should then check that the windowHandle's minimumSize and maximumSize both equal the dialog size, that the flags lack WindowMaximizeButtonHint, and that they include MSWindowsFixedSizeDialogHint.